When the email-confirmation start request returns a reply without a verification id, the caller is never told. The email sign-in screen then stays busy forever, and the send button does nothing. That case should count as a failure, with the reply's status, so the user can try again.

Right now startEmailConfirmation wraps success with orNothing and passes failure straight into request. The reply handler calls success when reply.id is present. When it is absent, the handler only prints "verificationId is empty" and calls nothing else. A well-formed 200 reply like {"state":"SENT"} therefore leaves the caller waiting. The VM tests even pin this as "stays busy", with load() still true. Without an id, no code can be confirmed, so the call has to fail.

I'll keep the log line and then call failure(status), so the failure path gets the HTTP status as it does for other failures. To do that, the lambda must capture failure, so failure needs orNothing too. Because the lambda holds a copy, I'll pass failure by copy to request instead of moving it. An id that comes with a 500 status still counts as success.

In the tests, the "without id" row should expect "failure 200". The log line should appear only when the body is "{}". On the VM side, the no-id row should expect load() to go back to false.